The failing-disk tests, including the photo import one that checks marks stay together, each carry their own copy of the same loop. The loop lets the disk fail after 0, 1, 2… operations, runs the work, heals the disk and checks the outcome. If a run never gets through without a failure inside the limit, the loop simply ends and the test can still pass. I want every such test to share one way of stepping through the failures, so each test states only what it runs and what it expects. A test should fail loudly when no clean run is ever reached.

Today the photo import test loops `allowed` from 0 below 100. Each time it calls `disk.failAfter(allowed)`, runs `importPhotos(true)`, reads `disk.failed()` and calls `heal()`. It then checks that the copied pictures match their sources, reopens the database, and either checks the mark of student 0101001 and breaks, or counts a failure and checks the log and the marks. If all 100 runs hit a failure, nothing flags it: the loop ends and `EXPECT_GT(failures, 2)` still holds. The photo save, list import and schema upgrade tests repeat the same skeleton with their own limits.

I am moving the loop into `FailingStorage` as `failEachOperationInTurn(attempt, check, most)`. It runs the attempt, records whether the disk refused, heals, calls check with that flag, and returns the count of failed runs once a run gets through. If none does within `most`, it calls `ADD_FAILURE`. The default `most` is 500, which is the largest limit any of the copies uses, so this test now steps further than its old 100. A per-test subclass or macro would also remove the copies, but a single member function on the disk keeps the ordering in one place: fail, attempt, heal, then check. The `SCOPED_TRACE` moves into the helper with a clearer message, and the header needs `<functional>` and the source needs gtest. In this test I compute the marks string only on the failure path, where it is used.

`ASSERT_TRUE` on the reopen inside the check lambda now returns only from the lambda, not from the test. The fatal failure is still recorded, but the stepping goes on. The tests still expect more than two failed runs, and they check both sides: matching files and unchanged marks with a "disk I/O error" log on failure, and the correct mark on the clean run.